Three things go wrong today. A relative `new-session -c` directory is kept as given, so later panes start relative to whichever client runs the command. Detached new sessions lose the invoking client for working-directory and PATH purposes. The `#{==:a,b}` and `#{!=:a,b}` format comparisons never match at all. Sessions should keep a full start directory, and both comparisons should work.

In template_value the equality branch tests `inner.compare(0, 4, "!=:")`. That compares four characters of inner against a three-character literal, so it cannot match whenever inner carries arguments. Even if it did match, `substr(4)` would eat the first character of the first operand. The prefix length is three in both places. In cmd_new_session_exec a `-c` value is expanded and stored as is. A relative result stays relative in the session, and spawn_pane later joins it to the working directory of whatever client is then involved. I want to resolve it once, against the creating client's directory via client_working_directory, when the value is empty or does not start with '/'. That way the session holds a full path.

spawn_pane also takes its client from size_client. new-session only sets that when not detached, so a detached session gets a null client. Relative cwd resolution and the PATH copied from the client environment then both lose it. Rather than overload size_client, whose job is sizing, I add a separate client pointer to spawn_request and fill it from c here. spawn_pane needs to read that pointer everywhere it used size_client for cwd and environment. Other callers that build spawn_request still need a look so they set it too. Tests should cover `#{==:x,x}` and `#{!=:x,y}` giving the right results, a detached `new-session -c sub` storing an absolute path, and PATH coming from the invoking client.